Some server replies that carry a real HTTP status, such as error statuses Qt reports in its protocol error range, are reported as connection failures instead of being handled as HTTP errors. They should reach the normal status handling. Real transport failures, including replies cut off mid-body, should stay connection errors.

Today `ApiClient::send` throws `ConnectionError` unless the status attribute is valid and `isHttpStatusError` accepts `reply->error()`. That helper accepts only `NoError` and codes strictly between 200 and 300 or strictly between 400 and 500. Any code from 300 through 400, or 500 and up, is rejected even when the server sent a status. Qt probably maps some HTTP statuses, like 400, into its 3xx protocol range, so those replies are misreported as connection problems. The rule I want is simpler: there must be an HTTP status, and the error is either `NoError` or above 200. Codes at or below 200 are connection or proxy failures, which also covers a reply whose body was cut off after the headers arrived.

I will move the check into the shared helpers next to `decodeBody` and `parseBody` as `isHttpReply`, taking the whole reply. That header forward-declares `QNetworkReply`, and the source includes it. `send` then only calls the helper. The `status` variable stays, probably because later code uses it. Tests should pin down three cases: a reply with a status and an error in the 3xx protocol range goes to HTTP handling, a reply with a status but a connection-range error throws `ConnectionError`, and a reply with no status attribute throws `ConnectionError`.